The wizard tests save screenshots of the installer pages, but most capture only the inner page window. They leave out the frame and title around it, so the images do not show what a user actually sees. Several screens also have no screenshot at all: the welcome page in Portuguese, the "Instalação terminada" window, the language page after English is picked, and the status window. Text that is clipped or overlaps, or a label that shows a literal "&", can therefore slip past review. Every wizard screenshot should show the whole window, and those missing screens should be covered.

Today the tests in the WizardWindow fixture save their images through ui::testing::WindowDriver, built from either `page` or `ShownPage(...)`. That is the child page hosted inside the wizard. The tests that do this include install_reboot, install_bad, install_language, install_welcome_english and install_components. Each one captures only the page's client area, so the wizard's caption and frame are missing. The caption matters: the tests check that the wizard's window text changes, for example to "Select a language" and "Welcome", and a reviewer looking at the picture cannot see that.

The need comes from layout work elsewhere. AddTextLabel no longer passes SS_NOPREFIX, so an "&" in a label now underlines the key of the next control instead of printing literally. The TWelcomeForm line heights grow from 28/70/28 to 32/110/32, and TChangeDiskForm's path label, edit, Browse and bottom buttons move to new rectangles. These are visual fixes. The only cheap way to keep checking them is to look at a screenshot of the real window as a user sees it. So I want every capture to go through the top-level HWND: `wizard`, `bad`, `good`, or `status`.

I could keep capturing the page and add a second capture of the frame. That would double the images for no gain, because the frame already contains the page. I could also walk up with GetParent from the page. That is indirect, and the top-level handles are already in scope in each lambda. Using them keeps every call in the same shape. This also lets me drop the two-line `WindowDriver(ShownPage(...))` forms in the bad-pages and English-welcome spots.

I also want to fill the gaps. In the Next/Back test I'll save install_welcome.png right after the first Next, where Back is checked to be visible, so the Portuguese welcome page with its taller text rows is recorded. Inside the "Instala\xE7\xE3o terminada" handler I'll save install_good.png before pressing Finish, while the window is still up. In the language test I'll add install_language_english.png right after the English cell is clicked and the caption reads "Select a language", so there is a before-and-after pair with install_language.png. In the progress test I'll save install_status.png once the status form is found and its first child reads the Portuguese "reading file information" text, before HideStatusText hides it.

Each capture has to happen while its window is visible. The screenshots in the WhenWindowAppears callbacks must stay ahead of the Press(…, FinishBtn) that closes the window. The status capture must come before the broadcast that hides the form. A hidden window would probably give an empty or failing image, and every call is wrapped in EXPECT_TRUE, so a failed save will show up as a test failure, not be lost. The file names stay the same where a capture already existed, so any review process that compares images by name keeps working. I still need to check whether that process expects the old page-only sizes.

The tests already pin down behaviour: which buttons show on each page, the caption text and the Cancel text before and after the language change. What the new captures add is a visual record. SaveScreenshot must succeed for each top-level window, including the status form, which the driver may not have been used on before. That is worth confirming when the suite runs.